The converter offers no way to pass an output's muxer its own options, such as "movflags" with faststart for MP4, or to give the video encoder its private options, such as "crf" or "preset". Video streams with external encoders also come out with fixed settings (a 12-picture group, no B-pictures, 200 kbit/s) instead of the encoder's own tuning. I want options that apply to the next output's muxer and the next video stream's encoder, each used only once. An option the encoder doesn't know should fail the run rather than be silently ignored, and faststart output should be finished correctly.

Today `SetMuxerOptions` builds the muxer's dictionary from only two things: the preload and, when `FLoopOutput >= 0`, the loop count. Nothing else reaches `avformat_write_header`. For encoders it is worse. As far as I can tell, the dictionary path in the run's `OpenEncoder` calls `avcodec_open2` with `nullptr`, so private options like crf or preset have no way in. The generic codec defaults on `FOptionSet` only carry options that the shared context knows, not an encoder's own ones.

The fixed tuning comes from `NewOutputStream`. It calls `avcodec_alloc_context3(nullptr)` and then `av_opt_set_defaults2` with the kind's flags, so every video context gets the generic kind defaults. An external encoder reads many fields as "unset means use my own tuning". Here it instead sees the generic values and obeys them. The fix I want is to hand the chosen encoder to `NewOutputStream`, allocate the context with it so that its own defaults apply, and keep the kind-default path only when there is no encoder. That covers stream copies and the case where none was found. I give the parameter a default of `nullptr` so the audio and subtitle callers stay as they are. Resetting the context afterwards, or trying to clear specific fields, would be guesswork about which fields each encoder treats as unset. Letting the library allocate with the encoder is the honest source.

For the option lists I keep ordered name/value pairs on the engine, one list for the next muxer and one for the next video encoder. Each is consumed when its object is created. The muxer list is merged into the same dictionary as preload and loop, and then cleared. `NewVideoStream` takes the encoder list up front, even for a copy, so stale options don't carry over to a later stream. Only the encoding branch stores the resulting dictionary on the `TOutputStream`. At open time the run copies that dictionary, passes it to `avcodec_open2`, and checks what remains. Anything left means the encoder didn't recognise it, and I fail with the encoder's name and the key. Silently dropping a misspelt "preset" would produce output that looks fine but isn't what was asked for.

The muxer side has a catch with "movflags=faststart". The MP4 muxer rewrites the file at the end by reopening its own URL for reading through `io_open`. Because we use custom IO onto a temporary file, that reopen would not find our data. So the target needs to answer read opens of its own name from the descriptor it writes to, using its own read position via `pread` so it doesn't disturb the writer's offset. It must also flush pending writes first. The descriptor therefore has to be opened read-write rather than write-only, and other opens pass through to the library's handlers. The run should note at header time that faststart means a rewrite at the end. If the trailer is abandoned, the outputs must not be committed.

Edge cases: the options are consumed per output and per stream, so a second output or a second video stream gets none unless they are set again. When `enc.Encoder` is null the old default path still runs. A second read open while one is already live returns busy.

Tests should pin down several behaviours. "crf"/"preset" must reach libx264-style encoders. An unknown encoder option must fail with the message naming it. Options must not leak to a second video stream. The encoder's defaults, for example its B-picture count, must survive when the user sets nothing. "movflags=faststart" must yield a file with the index before the media data that plays and is committed under the final name.